The archive commands of qres (pack, list, extract) fail badly when something goes wrong. Some failures are uncaught library exceptions. Some messages omit the file or the cause, and a missing archive or directory cannot be told from an unreadable one. `extract` overwrites nothing partially, but it gives poor errors. It also cannot write into an existing directory or to standard output. Every failure should be reported on one line that names the file and says why, with a failing exit code and, for `list --json`, an error document. `extract -o` should accept an existing directory (writing DIR/ENTRY) and `-` for standard output.

Today RunPack walks the directory with a throwing directory_iterator, so a directory that cannot be listed escapes as a filesystem_error. SetSourceFile, CreateSourceFile, Save and Reset can all throw with nothing around them. RunList calls ListArchiveEntries directly, and RunExtract throws plain runtime_errors such as "Cannot write X" or lets library exceptions through. The messages that do exist are ad hoc lines written straight to cerr. They often say only "could not be packed" with no reason. The other commands are moving to a shared ReportFailure / DescribeErrno / WriteErrorDocument set from Messages.h, so I use the same helpers here and the output stays uniform.

For pack I switch to the error_code form of the iterator and loop with increment(listed). A listing failure then becomes "cannot be listed: <errno text>" for the directory as the user typed it. A root that is not a directory is told apart from one that does not exist. Opening or creating the archive, the per-file Save, and the final Reset each get a try block that reports against the archive path as shown to the user, which is the given archive or DIRECTORY/res.pakz. A Save exception means the archive itself is broken, so I finish the progress bar and stop instead of continuing. A source file that cannot be opened is a per-file failure. I clear errno before the ifstream so DescribeErrno reports the real cause, then mark the result failed and carry on. The case-collision message now names the file under the directory as well.

For list and extract, the library's message for a missing path or a directory is probably unhelpful. A small WhyNoArchive check returns "does not exist" or "is a directory" before the library is touched. It uses the error_code overload of fs::status so the check itself cannot throw. In JSON mode, list also writes an error document keyed "archive".

Extract needs more rework. IsExists plus Open on the user's spelling works, but for a directory target I need the name as the archive stores it. So I look the entry up through ListArchiveEntries and compare TFileIDs, which ignores letter case. When the output is an existing directory, the stored name is appended. I refuse names that are absolute, carry a root, contain a backslash or have a ".." component, because joining those would land outside the directory. Parent directories are created for nested names. For "-" the entry is unpacked fully into a string before anything reaches cout, because bytes already written to stdout cannot be taken back if decompression fails halfway. The file path keeps the temporary-then-rename approach in a helper. It must tell a corrupt entry (a CopyStream exception, or the input not at clean EOF) from a write failure, where errno is captured before close disturbs it. A rename failure removes the partial file. All errors go to one catch that prints "qres: <message>". On success the written path is printed.

Edge cases include an entry whose stored case differs from the argument, a directory output holding a nested entry name, a rename failure leaving no ".qres-partial" behind, and stdout closed partway.

Tests should pin down these points. A missing archive gives "does not exist" with a failing exit code, and for list --json an error document. Extracting a missing entry says "has no entry". A truncated or corrupt entry yields the corrupt message, leaves no partial file, and leaves an existing target unchanged. Directory output writes DIR/ENTRY, and "-" writes exact bytes. An unreadable source file fails only that file while the others are still packed. The help text for -o has to mention the directory and "-" forms.